IP addresses are handled in several unrelated ways across the code. Peer addresses, interface addresses, netmasks and parsed Host headers each copy raw bytes out of socket addresses by hand, print them with inet_ntop, and count netmask bits with their own loops. The address policy code has its own address struct with an IPv4 flag and 16 bytes, and the peer reader has another. The rules drift: the peer reader unmaps IPv4-mapped IPv6 and the others do not. The wanted outcome is one address notion used everywhere, with identical rules for reading, printing, loopback checks and IPv4-mapped unmapping, and tests that pin those rules down.

Today `read_peer_address` reads `getpeername` into a `sockaddr_storage`, branches on `ss_family`, and memcpys either four bytes or sixteen bytes into a struct. When the address is `IN6_IS_ADDR_V4MAPPED` it keeps only the last four bytes, so an IPv4 client on the dual-stack socket counts as IPv4. The address policy code has its own `ip_address`, where IPv4 sits at offset 12 of a 16-byte array. It has its own `address_of`, its own `address_text`, and a popcount-based `prefix_bits`. `get_lan_interface` prints with `inet_ntop` and counts mask bits by shifting a host-order word. The browser-host test also prints by hand through `bytes.data() + 12`. That makes four sets of rules for one idea, and two of the copies carry the offset-12 convention.

I want a single address type in base that every caller uses. It is built from a `sockaddr` through `address_of`, which returns nothing for a null pointer or a family other than INET or INET6. It prints through `text()`, reports `is_loopback()`, and exposes `unmapped()` as its own explicit step. Reading an address keeps it exactly as the socket gives it. Only the peer reader asks for the unmapped form, since it alone wants dual-stack IPv4 clients treated as IPv4. If reading unmapped implicitly, interface and netmask reads could silently change family. With `data()` and `size()` the policy's `starts_with_bits` can drop its offset argument, and `prefix_length_of` replaces both bit-counting loops.

The edge cases matter mostly for loopback and unmapping. The whole 127/8 block is loopback, so 127.255.0.9 counts. `::1` is loopback, but `::ffff:127.0.0.1` is not while it stays mapped; it becomes 127.0.0.1 only after unmapping. The deprecated IPv4-compatible form `::127.0.0.1` is neither loopback nor unmapped. `0.0.0.0` is not loopback. Printing should match what `inet_pton` accepted, including the mapped form with its dotted tail.

The test parses each row with `inet_pton` into a `sockaddr_storage`, reads it back, and checks four things: the text round-trips, `is_loopback` is as expected, `unmapped()` gives the expected text, and equality with the unmapped form holds only when nothing changed. It also checks that a `sockaddr_in` holding `INADDR_LOOPBACK` compares equal to an address built from the bytes 127.0.0.1. Finally, an AF_UNIX address and a null pointer must both read as empty. Callers such as the own-network and is-in-network code still need a look to make sure they use the new type consistently.